The log-capturing test helper for sidecars only works for one log target, because the sidecar target is built into it. It also carries a sidecar-specific method for pulling started pids out of the log. That makes it useless for other suites, such as the stop/shutdown tests. Those tests keep their own parallel log recorder and their own "is the process alive" helper. I want one shared recorder that any suite can point at the log target it cares about. The sidecar-only queries should stay with the sidecar support code, so each suite stops duplicating log capture.

Today `Registros` in the sidecar test support registers an observer with `registro::observar` and drops every entry whose target is not `log::OBJETIVO`. It stores the rest under a mutex and offers counting, waiting and prefix helpers. It also has `pids_iniciados`, which scans for "Proceso {nombre} iniciado (pid " and parses the number after it. The hard-coded target is why the stop tests carry their own `Bitacora`/`Oyente` machinery in a separate fixtures header, along with their own `vivo` check. Meanwhile the sidecar support has `proceso_vivo`. The two sets of helpers overlap, and neither can serve the other.

My plan is to make the target a constructor argument. Every fixture then says which target it observes: `Registros registros{log::OBJETIVO}`. The variant with a callback becomes `Registros propios(log::OBJETIVO, [&](std::string_view mensaje) {...})`. I prefer an explicit argument over a default. A default would quietly keep the coupling to the sidecar log, and the point is that the recorder no longer knows about sidecars. The recorder itself probably moves to the general test support so non-sidecar suites can include it. I still need to check exactly where it lands and that `log::OBJETIVO` stays reachable from these test files.

`pids_iniciados` is tied to the sidecar message "Proceso … iniciado (pid ". So it leaves the class and becomes a free function, `pruebas::pids_iniciados(const Registros&, std::string_view)`. It reads through the public `todos()` and keeps the same prefix and `std::stoul` parsing. That keeps the generic recorder free of sidecar vocabulary. Every call site in the supervision and start tests needs rewriting to the free form. This covers the fixture member `registros`, the per-case `propios` recorders in the shutdown-flag loop, and the tests that observe the restart pause. The process-liveness helper gets one name shared by both suites, `proceso_en_marcha`. The stop tests can then drop their private `vivo`, and `proceso_vivo` goes away. The real-companions test and the concurrent-start test use it too, so they change in step.

On the stop side, `DetenerSidecars` stops deriving from `pruebas::parada::EntornoSidecars` and uses `pruebas::EntornoSidecars` from a shared header. It imports `Nivel` from `registro`, and it takes `Oyente`, `OpcionesOyente`, `correr` and `empezar` from `pruebas` directly. I still need to check that the old fixtures header has no remaining users before deleting it. Also, `crear_app_de_prueba`, with its one-time `XDG_DATA_HOME` setup, is leaving the sidecar support file too. I need to make sure the single static temporary folder is still created once per process. The environment must not be set again once workers may be reading it.

There are a few edge cases. A filter that was implicit before must stay equivalent, so entries from other targets must still be ignored. Otherwise counts such as `contar_con_prefijo("El proceso") == 0` could pick up unrelated lines. The callback must still fire after the entry is stored and outside the lock. One test's callback sets the shutdown flag from inside the logger, and another renames the resources folder. Both rely on the order being unchanged.

For tests, the existing sidecar suites should pass unchanged in meaning. Six pids across five restarts plus a rejection, two pids after a kill, one pid when shutdown or a failed restart prevents relaunch: these exercise `pids_iniciados` through the new free function. I would add a small test for the recorder itself. It should create two recorders on different targets, log to each, and check that each sees only its own messages. That test should also check that the callback receives only matching entries.